The source no longer matches what the project's code formatter produces. Tables, long string concatenations and wrapped test expressions are laid out for an older style, probably a narrower line limit, so a formatting check reports differences and every later edit drags unrelated whitespace churn into review. The wanted outcome is a tree that the formatter leaves untouched, including the field-location table in this file. No behaviour, values or ordering should change; only layout.

In this file, kFieldLocations is written two entries per line, with each entry naming a field code, a byte offset and a formatter such as FormatString, FormatUuid or FormatStringAfterList. The second column is padded so that it starts two spaces after the widest first-column entry, which is the CSK row with FormatStringAfterList. The formatter aligns that column with a single space after the widest entry instead. That one-column shift is the whole difference here. Every code, offset and format function stays the same, and so does the row order. The order matters because the comment says each row matches a FieldTable row in its order and that this is checked further down.

I am not hand-tuning the layout or switching this table to one entry per line, as happens to FieldTable elsewhere. The aim is exactly what the formatter emits. A hand-picked layout would drift again on the next formatting run. The same run also reflows several other files, probably because the line limit is now wider. Section tables and short case lists join onto one line. Wrapped concatenations, such as the version banner, and long EXPECT_EQ calls are rejoined. Trailing comments in the sweep-failure table are re-aligned. All of those edits are whitespace-only too.

Nothing semantic should move, so the existing tests are the check. The ordering check against FieldTable, kFieldLocationCount, and the backup and parser tests should all behave exactly as before. Beyond that, the useful thing to confirm is that running the formatter over the tree afterwards produces no further edits. That includes this table.